The code that turns an instant into the local calendar time is duplicated. Both the zone-offset helper and the file time stamp conversion carry their own Windows/POSIX branches for the reentrant local-time call. I want a single platform place for this, so the Windows port has one spot to maintain and both callers behave the same.

Today OffsetAt casts the instant to time_t. It then calls localtime_s under _WIN32 and localtime_r elsewhere, and returns nothing when the call fails. LocalFileTime in another file repeats the same #ifdef, with the same inverted success tests: localtime_s returns zero on success, while localtime_r returns a non-null pointer. Two copies of that difference are two chances to get it wrong. The tests are also being made to build on Windows, so this conversion matters more now. I am adding a platform/system_time.h holding ToLocalCalendar(seconds, tm&), which returns a bool. Each caller keeps its own failure handling: OffsetAt gives nullopt, and LocalFileTime folds the bool into its 1980 to 2107 range check.

I keep the reentrant call, not mktime or localtime, because the comment's point still holds: those reread the zone file on every call. I will reword the comment so it no longer names the POSIX function. The arithmetic after the call stays the same. It takes WallSeconds of the tm fields minus the instant. Tests should pin a known offset on both systems, and show that an out-of-range instant gives nothing rather than garbage.